Segments of a synthetic stream cannot announce ad breaks or carry ads. A player test that inserts breaks has nothing on screen or in the sound to check whether it is seeing the content, the countdown to a break, the break itself, or a given ad. Video segments should show a countdown before a break and progress through it. Ad video and audio should be told apart by number. Each of these must reach only the segment it concerns.

A video segment session today only takes the variant, index, key frame interval, captions, raw output, frame code and base live time. Nothing about breaks or ads gets as far as the media source. I want the session to take a list of break notices (number, start, duration in the variant's media time) and an advert identity (Number of Count), and to hand them to VideoMediaSource in BuildChain the same way the frame code goes. The audio session gets an advert number for its tone. I check the arguments in the session setters, before any chain is built: numbers from 1, starts not before 0, durations above 0, 1 <= Number <= Count. I also cap the list at MaximalBreakNotices, so a caller cannot make the per-picture work grow without limit. Cache keys probably also need to name breaks and ads, but only when they apply.

The session test in this file should pin down the segment-scoped behaviour on one second of small pictures covering [1 s, 2 s). A break starting at 6 s + 1 tick, or one that ended before the segment, leaves the bytes equal to the plain output. A break at exactly 5 s, four seconds after the segment starts, changes them, which fixes the countdown boundary. An advert changes the pictures, and an advert number changes the audio. One notice beyond the limit must throw in SetBreakNotices, before anything runs.